Every hit from the interval tree reports its node's id text, but today that lookup goes through a table of views that point back into each node's own metadata. The id texts are scattered across memory, so busy overlap queries pay for two reads per hit, and the second usually misses the cache. I want each hit's id text to be readable from one compact place, still shared across runs of nodes with the same id. Ids must stay correct for very large annotations. If there is too much id text to address, the build should stop with a clear message.

Right now `id_slots` walks the nodes in slices of 65536 on the pool. A node opens a new slot when its id text is not the same one as the previous node's, which `same_id_text` decides by comparing data pointer and size. Each slice counts its opened slots, a prefix sum gives every slice its first slot, and a second pass fills `ids` with `string_view`s and gives each node `slot - 1`. `WalkNode::id` holds that slot, and `visit_hits` builds the hit's id as `ids[entry.id]`. So every hit reads a view, and the characters it points to sit wherever the node's metadata string lives. Those reads are spread over the heap.

The fix I want is to copy the texts themselves into one byte buffer. There is one copy per run, each preceded by its length in `IntervalTree::ID_LENGTH_BYTES` bytes, and `WalkNode::id` becomes the byte offset of that copy. A hit then reads its length and its characters in one spot, and since there is about one run per gene the buffer stays small. I considered keeping the view table and only copying the characters, but that keeps the extra read. Putting offset and length into `WalkNode` would widen every walk entry. A length prefix fits the existing `uint32_t` field and leaves `WalkNode` the same size. In the header, `Storage::ids` becomes a `std::vector<char>`, and a small `id_at` helper reads the length with `memcpy` because the offsets are not aligned. `visit_hits` calls that helper.

Keeping this parallel takes more care than before. With slots, a slice whose first node continues the previous slice's run could use `first_slot[s] - 1`, because that was the previous slice's last slot. With byte offsets that trick fails: the start of the previous run is not the end of the previous slice's bytes. So the counting pass, in the new `copy_ids`, also records where the last run of each slice begins relative to that slice (`last_run`). The serial prefix pass then builds `carried[s]`, which is the absolute place of the run each slice starts inside. A slice that opens no run at all, because one long run covers it entirely, must pass on its predecessor's carried place rather than a sentinel, so I mark such slices with `NO_RUN`. The fill pass starts from `carried[s]` and memcpys each length and text at its place.

The edge cases are these. An empty node list gives zero slices and an empty buffer, which is fine. An empty id text still takes its length bytes, so offsets stay distinct. The total size can now exceed what fits in the 32-bit field even when the node count is under `MAX_NODES`. I compute sizes in `size_t` and call `util::stop("Too many annotation ids for one annotation")` before narrowing any offset.

The call site in `build_regions` only needs to use `copy_ids` and store the returned place in `WalkNode`. I should probably also check any other readers of `Storage::ids` or `WalkNode::id` elsewhere in the project, because the meaning of the field changes from an index to a byte offset.

A test should build enough nodes to cross several slice cuts, for example 200000. The runs should share one metadata object, say seven nodes per gene id, so that runs straddle the 65536 boundaries at uneven positions. It should then visit every hit over the whole range and check two things: each `hit.id` equals the node's own metadata id, and the hit count equals the node count. That pins down the carried place across cuts and the length-prefixed decoding.